The cleaning tool can look through drop tables (`find`), but it cannot check their health. Users want `velmora-clean check <folder>` to report, without changing any file, the problems it finds. Examples are items missing from the item table, invalid drop rates, empty or incomplete groups, unrecognized lines and files that do not look like drop tables. The report should also be available as JSON.

Today runCleanCommand sends any line whose first word is `find` to runFindCommand, passing the rest of the arguments. Everything else goes to parseArguments as a clean job. So `check` would be parsed as a folder name and cleaned, which is the opposite of a read-only check. The fix is to route `check` the same way as `find`: test args[0] right after the find test and hand the remaining arguments and the language to a new runCheckCommand declared in cli/check_command.h. I keep the rule that a folder literally named check is given as ./check, and I note that beside the find rule in the header comment. A separate flag on the clean parser would tangle two different jobs.

The tests should go through runCleanCommand with "check" first. They should pin the grouped text report and its counts, exit status 1 when problems exist, the file left byte-for-byte unchanged, escaped control characters, and the JSON form.